On Wayland the saver can be left with no way to end it from the keyboard. If the compositor never gives its fullscreen surface keyboard focus, keys go elsewhere and the saver stays up. GNOME does this when the Activities overview is open. When a seat has a keyboard that never reaches the saver, the saver should treat this as input it cannot see and ask to close. It should say why once.

Today noticeKeyboardLoss only acts when the keyboard leaves one of our surfaces during the batch just dispatched (m_keyboardLeft). The seat must still have a keyboard and its focus must not be on one of our covers. A compositor that never enters our surfaces produces no leave event at all, so nothing asks to close. I'll compute whether the focus is on one of ours once and pass it to a new check. That check remembers whether the keyboard ever came to us. If it never did and the seat has a keyboard, it starts a grace of 2 seconds. When the grace runs out, it asks the session, through a new keyboardNeverCame, whether to close.

The wait starts when the keyboard arrives, not when the saver starts, because a virtual keyboard may show up late. If the seat loses its keyboard, or focus ever lands on us, the deadline clears. After a refusal I re-arm the deadline so the question comes every grace period rather than every batch. SaverSession needs keyboardNeverCame, which mirrors keyboardLost: it returns false unless Running and logs once with a GNOME overview hint. The header needs <optional> and the new members. Tests should pin that the session call asks to close every time, is said once, and is silent while the verifier is asked or once closed.